The test harness that starts direwolf for KISS TCP tests does not start it reliably. It asks the kernel for an ephemeral loopback port, and that port can fall above 49151, which direwolf 1.6 will not accept. The readiness check also only looks for a generic "ready" message, so it cannot tell whether direwolf is really listening on the port the harness chose. The harness should pick a port direwolf takes and confirm that this exact port is up before the tests go on.

Right now freePort binds a socket to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns that number. The kernel hands out ports from its ephemeral range, which on many systems sits above 49151. direwolf 1.6 takes no port above 49151, so it never opens the listener the harness expects. The start loop makes up to five attempts, and each one waits up to ten seconds for the text "Ready to accept KISS TCP client". That text does not say which port direwolf is on, so the check cannot confirm the chosen port.

My plan is to draw a random port between 20000 and 32000 from an mt19937 seeded with the pid, so parallel test processes are unlikely to draw the same sequence. I try to bind it on INADDR_ANY rather than only on loopback, because direwolf probably listens on all interfaces and a port held on any address would collide with it. I return the first port that binds. This range is below the system's range for outgoing connections, so the port should not clash with one the kernel hands out. The comment above freePort needs updating to say this.

There is still a race: another process can take the port between close and direwolf's bind. The retry loop already covers that. To make the retry actually trigger, waitFor should match "KISS TCP client application 0 on port " followed by port_, so a start on the wrong port or a failed bind counts as a failure. A test should check that direwolf comes up and that a KISS client can connect on port_.